When moving column 4 right and moving column 5 left would improve the alignment equally, column moving in ssx_typ/MvColumnsCMSA has no pinned-down choice. Nothing fixes which move wins, so the result could drift between versions. The wanted rule is to prefer the move that needs less, here the right move of column 4. Every row should then read W in that column.

MvColumnsCMSA looks at each column and weighs shifting it onto inserted residues on either side. Nothing I know of fixes what happens when a left move and a right move have the same gain. The result then probably depends on how the gains are compared, strict or non-strict, and on the order the two directions are tried. I still need to check that comparison. The rule I want is that on an equal gain, the move needing less wins. I will pin it with a test so later refactors cannot flip it silently.

The test builds 20 rows in a 9-column block. Ten rows read ACD x w y GHIK, with a lowercase inserted w between varied residues x and y. The other ten read ACDWWGHIK. Moving column 4 right onto the w, or column 5 left onto it, each gives a conserved W column, so the gains match. The left move needs more, so column 4 should move right. I take a snapshot of the rows first, then expect every row to equal its old letters with position 3 set to W. I check each row separately so any failure names the row. The returned set is freed to avoid a leak.